Tests that start the sample update server from scripts/beispielserver can only get the fixed setup of installation, release and QS mode. They cannot ask for a server that also offers the manager's self-update. That leaves the self-update and its crash-recovery paths untestable against a real served sample, and tests need a way to pass extra script switches.

Today the BeispielServer constructor runs bash with the script path, the build folder, the output folder and "--qs", and nothing else. Any variant the script supports, such as a server that publishes the manager's self-update, is out of reach for tests. Rather than adding a boolean per variant, I add a QStringList `zusatz` that defaults to empty and is passed through to the script. Existing callers keep compiling and behave exactly as before. New tests can name switches like "--neue-verwaltung" directly, so the test helper does not have to track every option the script grows.

The header declaration and the definition must change together. In the definition I build the argument list explicitly as QStringList concatenations: the script path, the build folder and the output folder, then the extra switches, then "--qs". A brace list can no longer be mixed with `+`. I should check that the script accepts its switches before "--qs". A test should start a server with the switch, check that `laeuft()` holds, and check that the self-update is offered.